The Kx330 tests repeat plumbing that the Kx310 tests and the seven-byte-slot model's tests also carry. Each file declares its own per-kind case record, with differently shaped fields. Each hand-writes the loop that fills slots, decodes and checks every bank, as well as the factory check and the three-section setup comparison. Kx330 and Kx310 even mark "no item" with an optional, while the seven-byte model uses an item list. I want these files to express their kind tables and checks the same way, through shared test support, so that adding a model or a kind is only a table entry.

Right now the Kx330 test file defines a local KindCase holding a kind, a single raw value and an optional ExpectedItem. EveryKindDecodesToItsQuantityScaleAndNote puts case i into slot i with bank byte i through PutThreeByteSlot. It then decodes, asserts the bank count, and for each bank checks the name, the number item at index 0, and then either the one expected item or nothing via ExpectItems. The Kx310 file has the same struct and loop. The seven-byte model has a KindCase with W, X, C and a vector of items, and probably its own copy of the loop. The factory test, the CopyToImage call for the factory setup area and the 8064/8096/8128 section comparison are also written inline.

The need comes from that duplication. Three nearly identical decode loops can drift apart, and the optional-versus-vector split means one mental model for three-byte slots and another for seven-byte slots. A single case shape covers both. The kind, an array of three raw values where the three-byte models use only the first, and a vector of expected items work for every file. An empty vector replaces std::nullopt, and a one-element vector replaces a present item. The Kx330 table converts mechanically: each raw value becomes {raw}, each ExpectedItem becomes {{...}}, and each nullopt becomes {}. With that, the optional include goes away.

I could keep the optional and have the shared loop accept either form. But the seven-byte models really do produce several items per slot, so the vector is the general form and the optional is just its one-item special case. A template over case types would also work, but it adds complexity for no gain. So the shared helper takes a flag for seven-byte slots and dispatches to PutSevenByteSlot or PutThreeByteSlot. It then runs the same checks the Kx330 loop does now: the bank count, the bank name being i + 1, and the number item {0, i + 1, false}. It also asserts that the bank holds exactly 1 + the item count before checking each item in order. Whether ExpectItems already checked the count is worth a look. Either way, the explicit count assertion makes "this kind gives nothing" mean a bank with only its number item.

The other inline blocks move into helpers as they are. PutArea wraps CopyToImage in ASSERT_TRUE with the same arguments, so DecodedAreaRebuildsTheDescription still fails if the factory area at 8064 doesn't fit. ExpectSameSetupWords compares the first 30 bytes of each of the three sections, with the section offset streamed into the failure message as before. The factory check becomes ExpectFactoryModel<Kx330Translator>(4, "Kx330", true). It asserts the dynamic type, the model name and CanWriteSetup. It uses EXPECT_EQ against the flag rather than EXPECT_TRUE, so models with read-only settings can share it. I'm renaming the test to describe that it makes the translator for its code with writable settings.

Edge cases stay covered by the table itself. These include the out-of-range kinds 127 and -1, and the kinds that give no item (21, 22, 27, 29, 31 and 36). The over-range case for kind 19 keeps its raw value of 2500, and kind 20's keeps its raw value of 2301. Because Raw is a std::array<int, 3>, entries written {150} zero-fill the unused two values. That matters only for the seven-byte path, which the Kx330 never takes.

Beyond this file, the Kx310 and seven-byte-model tests need the same conversion, and the shared header needs the array, memory and vector includes. The behaviour these tests pin down should not change. Every kind still maps to its quantity, scale, flags and note, the bank grouping is unchanged, and the setup round trip reproduces all three sections. The only intended tightening is that banks must carry exactly the expected items.